The screenshot tool that grabs the program's windows into PNG files covers only part of the program and only one look. It takes no font size and no dark theme, so nobody can check how the windows behave with larger text or a dark palette. The connect prompt and the "upload before closing" question are never captured. The main window's status bar is empty in the pictures. The minimum-size shot uses a hard-coded size instead of the window's real minimum. The docs and visual reviews need all of this to judge the accessibility and theming work that is under way.

Today the screenshot program takes one argument, the output folder. It builds the windows with sample data in a temporary work folder and grabs the main window's tabs, a minimum-size shot, the progress window and the about box. The minimum shot calls main->resize(420, 405), a number that copies the design minimum by hand. The main window's design sizes are becoming floors that longer captions or larger fonts can push past, so the real minimum can be bigger than 420×405. Resizing to main->minimumSize() always gives the true minimum at whatever font is in effect, and the number no longer has to be kept in step.

To see the larger-font and dark-theme behaviour at all, the tool needs two optional arguments. The second argument is a point size, which I read with toInt and apply to QApplication::font(). The third is the literal word "dark", which switches QApplication to a dark palette. I keep the order positional: folder, then size, then "dark". That means a dark run also has to give a size, which is fine for a tool that a script drives. A non-numeric size gives 0 from toInt, and setPointSize probably ignores that or warns, so I won't guard it. The palette is built by hand in a small helper. It sets every role the widgets use, including Base, Button, Highlight, Link and PlaceholderText. Without them, leftover light roles such as Light and Mid would give washed-out bevels. A style sheet is the other option, but it would hide the exact palette problem the level bar's contrast shading now reacts to.

The font and palette have to be set right after QApplication is created and before any window is built. Widgets created later then pick them up, and the level bar colour, which now depends on the palette's Base through LevelColour, is computed against the dark base.

For coverage I add two shots. The first is the connect window, shown after PreparePrompt("Load from Sonvault") and then hidden again. The second is a modal question box about uploading changed data when closing. I construct it directly with Yes/No/Cancel instead of going through the message service, because the service would block in exec. KeepCaptionVisible is applied the way the real service does it, so the picture matches what the user sees. The include for that likely comes from QtMessageService.h, but I need to confirm that is where it lives. I show the box without exec, process events, grab it and hide it.

The main window's status bar now reports loads and saves, for example "Loaded N accounts and M numbers from host at HH:mm". A screenshot with an empty bar undersells this, so I put a fixed sample message in it. It uses made-up counts and a private address in the same wording, and I keep it constant so the pictures stay reproducible. The message is set before the tab grabs, so every tab shows it.

Nothing here has behaviour a unit test should pin down, since the tool only writes files. What matters is that it still runs with one argument exactly as before, and that the light run's pictures differ only where the program itself changed. The status-bar wording is already covered by the window transfer tests, which match the loaded and saved messages with patterns. I'll run the tool with a large font and "dark" by hand and check that the buttons and columns grow instead of clipping.